When the installer writes text to standard output or standard error, it asks the system on every single write whether that handle is a console. Under Wine each of those questions is one request to its server, so a run that writes many lines pays one round trip per line for an answer that never changes. Standard output and standard error should each be checked once per run. Text should still go to the console or to a file or pipe exactly as it does now.

Right now WriteTerminalText flushes the C stream and then calls GetConsoleMode on the standard output or error handle every time it runs. If the call fails, the text goes through _write on the stream's descriptor so that text mode handles line endings. If it succeeds, the text is converted to wide characters and written to the console in pieces of at most PIECE_BYTES. ErrorTerminalColumns calls GetConsoleScreenBufferInfo on the error handle every time it is asked. The standard handles do not change during a run, so whether each one is a console is fixed. Every line written is still one call into the console driver, and under Wine that means one request to its server.

I'll keep one answer per handle in an anonymous-namespace helper, IsConsoleOutput. It holds a static two-entry tri-state array where -1 means not asked yet, and fills each entry on first use. I considered a single probe at startup, but asking lazily keeps the work inside this file and costs nothing for a handle that is never written to. The console path still needs the handle, so I fetch it with GetStdHandle only after the check passes. I leave InputIsTerminal alone.

ErrorTerminalColumns can't cache the width itself, because someone can resize the console while the run goes on. It can return 0 straight away when standard error is not a console, since a file or pipe stays one for the whole run. The static state is not guarded, which is probably fine because output looks single-threaded, but I should check that. A test should confirm that redirected output still comes out with file line endings, and that console output and the reported column count are unchanged.